The sync test fixture sets up the device root by hand, setting the environment variable and the library's device root as two separate steps. It also creates folders and a runtime directory the tests may not need. Setup should match the other tests' and keep only what the sync tests use.

Today the fixture creates "/device", "/config", "/run" and "/server" under a temp folder. It restricts "/run" to owner-only permissions and points XDG_RUNTIME_DIR at it. It sets CONTACTS_DEVICE_ROOT with setenv and then, further down, calls ce::SetDeviceRoot with the same path. Those two device-root steps can drift apart, and other tests probably need the same pair. I would rather call one shared helper, UseDeviceRoot(root + "/device"), in their place. I expect that helper to set both and probably create the folder, so this fixture only needs to create "/config" and "/server".

I am dropping the "/run" folder and XDG_RUNTIME_DIR on the belief that nothing the sync path runs still reads the runtime directory. That needs a check, because a lock or socket placed there would otherwise fall back to the user's real runtime directory. The XDG_CONFIG_HOME, NETRC and CONTACTS_CODEPAGE settings and the server start stay unchanged. The two-way sync tests should still pass, which shows the device root is set as before.